A pay request handed to the chat app cannot say which registered app it is meant for. Today a request built for a different app id is still shown. Such requests should be refused so that nothing appears. Requests that name no app id should keep working as they do now.

Today sendPay refuses a request when there is no registration, when the app is not installed, when the app is busy, or when a field is empty, too long or not valid, or the amount is zero. ChatAppPayRequest holds partnerId, prepayId, nonceStr, package, sign, timeStamp and the amount, but no app id. So the caller has no way to say which registration the request is for. A request prepared for another app would still go through under our registered appId_. I'll add an optional appId string to the struct. An empty value leaves the choice to the registration, so existing callers are unaffected. A non-empty value that differs from *appId_ is refused with "wrong app id".

The check belongs after the registration and install checks, because it needs appId_ to be set. It comes before the busy check. The header comment on sendPay should name the new refusal case. I'm not forcing callers to supply the id, since that would break every caller that builds a request today. In the refusal table test I'll add a case that sets a different wx-style id and check that nothing is shown. Probably I'll also confirm that the default, empty id still succeeds.